When another program rewrites records of a DBF table in place while a CSV export of that table is running, and then puts the file's modification time back, the export goes on and writes a CSV that mixes old and new records: a table that never existed. A change made before the export starts is already caught. The export should also stop when an already-read record changes mid-run, say that the table changed, and leave any earlier CSV untouched. A change only to records not yet read, or only to permissions, should still export successfully.

Today the export already refuses a table that changed before it starts; the existing changedDbfTableStopsTheExport case covers that. Once the export is running, though, records are read in blocks, 10381 records at a time for this table, and nothing checks the blocks already passed. A writer that rewrites records in place and restores the modification time gets past any check that looks at time or size. The CSV then holds the old copy of the records already read and the new copy of those still ahead.

Not every change during the run matters, and I have to be exact about which ones do. If a rewritten record lies in a block not read yet, the export simply reads it as the file now holds it. Every other record is unchanged, so the CSV equals the table on disk, which is correct. The broken case is a record the export has already taken, whether in a block passed before or in the block in hand. So the stop condition is whether the content of the passed blocks and the current block still matches what was read. It is not whether the file was touched at all. A change of permissions alone leaves content equal and must not stop anything.

I am tempted to rely on the modification time, since the pre-start check probably does, but the scenario restores it on purpose. Copying the whole table before exporting would settle it, but it doubles the I/O and the space for large tables. My plan is to probably keep a digest of each block as it is read, then re-read and compare the passed blocks before committing the output, and report the same changed message the pre-start check uses. Because the output goes to a temporary file first, a stop must delete that file so only quote.csv and QUOTE.DBF remain. The earlier "an earlier export" content must stay as it was.

Around this, some helpers need a look or an extension. The wide-table generator needs a way to give chosen records another name, so the test can build the rewritten bytes. There has to be one place that applies a "rewrite", "chmod" or "chmod+rewrite" change while keeping the modification time. Progress points must let events through, so a change can land mid-export deterministically.

The test drives this with a zero-interval QTimer. At a progress point it watches the status for "已导出12000行" and then applies the change once, so the second block is in hand. The rows cover a record of the block in hand (12005), one of a passed block (5), records 5 and 39994 together, and permissions plus record 5; all of these must stop. Record 39994 alone and permissions alone must succeed. On a stop I compare the status to "数据导出已停止,没有写入任何文件:" followed by the changed message. The one message box must show the same text, the old CSV must be intact, and the directory must hold no leftovers.

On success the status reads "数据成功导出到" plus the target. The CSV must have count + 2 lines, meaning the header, 40000 records and the trailing empty piece. Rows 5, 12005 and 39994 must end with the name as the file holds it now, "THEIRS" where rewritten and "rec" plus the 1-based number otherwise. I also assert that the change was actually applied, so a missed progress point cannot pass silently.